The measurement command object, like the other command objects, depends directly on the main frame. It pulls the graph, the dialog parent and the "show corrected" checkbox straight out of the frame's widgets. Because of this it cannot be built or tested without the whole window. It should depend only on the small set of things it needs, and it should keep its behaviour unchanged.

Today MeasurementCommands::Update reaches through m_frame for three things. It uses the frame itself as the parent of LineMeasurementDialog. It calls GetGraph() for the series. It reads GetShowCorrectedCheck()->GetValue() to decide between the corrected and the calibrated spectrum. That means it includes MainFrame.h and wx/checkbox.h and knows how the frame lays out its controls. The sibling command classes (export, spectrum, analysis) have the same coupling. So I want one narrow host interface in CommandHosts.h that they all share. It exposes DialogParent(), Graph() and IsCorrectedShown(), along with Session(), Image() and Study() for the others, and MainFrame implements it. I prefer this to handing over the individual widgets. Handing over widgets would still tie the logic to wx controls, and an interface lets a test supply a fake.

The logic stays as it is. The corrected series is used only when it has data and the host reports it shown, and otherwise the calibrated series is used. The member probably needs to change from m_frame to m_host in the header, and the constructor and the code that creates these objects probably need updating too. A test should use a fake host to check both sides of that condition. It should also check the incomplete-range message path when only one of from and to is set.